When an analysis consists of several chains, the summary table treats them as if only the first chain existed. Its convergence diagnostics (bulk and tail ESS, R-hat, MCSE of the mean) come from that chain's split halves alone, so they say nothing about agreement between chains. The table should summarise the pooled draws of all chains and compute the diagnostics across them. Some chains may be too short to use, or the chains may have different lengths. In those cases the user should get a per-column warning that says which chains were left out and to what length the others were cut, so the numbers can be trusted.

Today summaryRow calls diagnosticDraws on a single table, layout and row range. It then runs convergenceDiagnostics on those values and the mode order. runSummaryTable fills the input from data.rows only and formats whatever computeSummaryTable returns. Nothing ever reaches past chain 1. Even if the data loader reads further chains, the table ignores them, and the within-chain split R-hat can look fine when the chains have settled in different places.

The input struct gets a list of chains, filled only when data.chains holds more than one. The single-chain path then stays exactly as it is. When there are several chains, summaryRow asks columnChainDiagnostics for two things. One is the pooled draws, written into the same DiagnosticDraws, so the mean, sd, mode and HPDI logic below is reused unchanged. The other is the cross-chain ChainDiagnostics. I copy its diagnostics, its left-out chain numbers, the cut flag and the used length into the row. The existing convergenceDiagnostics call must then be skipped when pooled. Otherwise it would overwrite the cross-chain figures with ones from the concatenated series, which is wrong because splitting a concatenation mixes chains.

I prefer this over pooling at the table level, for example by concatenating rows. Rank-normalised R-hat needs chain boundaries, and it has to cut chains to a common length and drop any with fewer than the minimum draws. That logic belongs in the chain diagnostics module. Edge cases: chains too short to split are left out and named. If none remain, the diagnostics stay empty, while the pooled draws still give mean and sd. A chain with draws past the shortest's end is cut, and those extra draws are never read.

In runSummaryTable I keep the rows in a vector and pass each row's fields to chainUseNote. Every non-empty note becomes a warning of the form "column N diagnostics: …", and only then do I format the table. A test should check that for two or more chains the summary diagnostics equal the cross-chain reference values. It should also check that a single chain still gives the old figures, and that a short or longer chain produces the expected warning text.